The G27X editing rules (what counts as a change against the last read, what is invalid, when a write may start) are kept in their own state struct with their own field names, driven by loose free functions. The G27 editing rules are moving onto a shared record-and-flags shape with member "Change…" calls, so the G27X code now looks and reads differently from its sibling. I want the G27X rules to follow that same shape, so panels and the command line can handle both families alike and shared code can rely on one layout. Behaviour must not change.

Today the G27X header defines EditState with four members: current, edited, flags and invalid. AnyChanged and AnyInvalid are hand-written loops over the two flag arrays, and CanWrite combines them. Beside it sit free functions, EditText, EditDevMode, EditTimeZone, EditSmsPin, EditSimPin, EditPortMeter and EditPortLists, each taking the state by reference. ApplyFile and EditResult also use EditState. The G27 side is moving to a struct that derives from the shared EditRecords template in core/settings/edit_records.h. It has members named CurrentSettings, EditedSettings and ChangeFlags and calls such as ChangeText and ChangePin. The cause here is only inconsistency: the two families describe the same idea with different names and shapes.

I will make the G27X record derive from EditRecords<TSettingsG27X, ChangeFlags, InvalidFlags>. Unlike G27, which passes only its change flags, G27X needs the invalid flags too. The free functions become members: ChangeText, ChangeDevMode, ChangeTimeZone, ChangeSmsPin, ChangeSimPin, ChangeMeter and ChangePortLists. Their bodies stay as they are apart from the names: current becomes CurrentSettings, edited becomes EditedSettings, flags becomes ChangeFlags and invalid becomes InvalidFlags. The base probably provides AnyChanged and AnyInvalid now, so I drop the local loops and keep CanWrite as "any changed and none invalid." I also add a ResetSettings that assigns a default-constructed record: defaults everywhere, every flag cleared. I could keep the free functions as thin wrappers, but that leaves two ways to make the same edit and keeps the G27X code unlike G27. Making them members is cleaner.

The private EditPin helper in the source file still takes the record by reference, because both ChangeSmsPin and ChangeSimPin route through it. Only its parameter type and field names change. The PIN rules stay the same: a switch-state change counts, a new PIN counts while the switch is on, and UNKNOWN counts as off only where the caller says so.

Some edge cases need care. ChangeDevMode must still return early while CurrentSettings.DevMode is empty, so nothing is tracked before a read. ChangeTimeZone must keep treating an unlisted zone left unselected as no change. ResetSettings yields the default record as it is. The test fixture sets EditedSettings.DevModeIndex to -1 explicitly, so the default index is probably not -1. Any caller that reset the state by hand and then set -1 needs a look before I switch it to ResetSettings.

Other code has to follow. ApplyFile now takes the new record. EditResult keeps its member name state but changes its type. The rest of the source file, the command-line path that fills EditResult, and the panel's handlers all need the renamed calls and fields. The tests have a fixture also called G27XEdits, which would clash with the type name. The fixture's member therefore has to be spelled g27x::G27XEdits.

For tests, the existing cases should carry over unchanged in meaning. Keep-alive marks only while it differs and goes invalid below its bound. The per-SIM and SMS PIN rules, including switching on from UNKNOWN, still hold. The mode is tracked only after a read. CanWrite follows the flags. I would add a check that ResetSettings clears every change and invalid flag and empties the edited values, so a reset panel cannot write.